The fuse-reset steps (hold the lines low, release SDO, write the default fuses) are spelled out again by each caller, including the real-USB test in the VM. When one caller fails or is cancelled, the other callers act differently. I want one shared sequence that reports which step failed and where the lines were left, so the tool and the tests behave the same.

Today the real-USB test drives the reset by hand. It calls HoldLinesLow, ReleaseSdo and ResetFuses on a Programmer in turn and checks each Status. The CLI has its own wiring prompt and failure handling. When standard input ends it throws a message that does not say what happened to the lines, which it had driven low as outputs. I am moving the sequence into a free function, hvsp::ResetFuses(port, options), declared in FuseResetSequence.h. It returns a FuseResetResult with a status, the failedStep, and whether linesReleased. Programmer::ResetFuses then has no reason to stay. Its callers in the programmer tests switch to WriteFuseLow or to the new function.

In this test I replace the three asserts with one check on Succeeded(), passing default options. The timing and the fuse reads of 0x62 and 0xDF stay as they are. Elsewhere the tests should pin down the reported failedStep, for example WriteFuseLow when SDO never rises. They should also check that the Set count includes the 3 setup writes on top of the 92, and that lock bit LB1 still reports success.